Borderless tables whose cells are set in different fonts fall apart. This happens with Chinese text next to figures, where one cell sits a few points lower than its neighbours. Such rows are no longer found as rows, so the table is missed or split. Cells that sit side by side should form one row even when their baselines differ slightly.

Right now find_stream_tables builds rows by comparing each line's baseline with the baseline of the row's first line, and it groups them only when the two differ by at most 2. A Chinese cell in another font can sit 3 points or so lower than the figures beside it. It then starts a new row, and the stream table breaks up. I'd rather group on vertical overlap of the boxes. A line joins the current row when y_overlap between the row's box and the line's box is at least 0.6 of the shorter height. That tolerates an offset of a few points without merging lines of consecutive rows, which barely overlap. I compare against the growing row box rather than only the first line. That lets one slightly-shifted cell still match. It might also let a row creep downward, but the 0.6 ratio should keep that in check.

A shifted line can arrive out of left-to-right order, so I sort each row's lines by box.x0 with a stable sort, which keeps equal positions in their order. A test should place three rows with the middle column 3 points lower. It should expect a single 3×3 table with every cell's text in place.